The race-results speed calculation sits with the battery display code, yet it is pure drive arithmetic (wheel circumference and drive ratio). The speed computation belongs with the drive code, and the send loop should use the car's stage count directly rather than a redundant alias.

Today `RaceController::OnRaceInfoDone` calls `MaxSpeedFromReading`, which lives in RaceDisplay. That helper pulls in `device/Drive.h` only to reach `WheelCircumferenceMm` and `kDriveRatio`. So the display module depends on the drive just for this one formula, and its header says it holds the race-results arithmetic, which is misleading. I want the formula next to the constants it uses. The controller will call the drive's `TopSpeedFromReading` and include `device/Drive.h` itself. The battery look stays in RaceDisplay, its header comment narrows to match, and the display's include of Drive.h goes away.

The new function should keep the old behaviour. The product is formed in 64-bit/double arithmetic and truncated toward zero, a negative, zero or NaN result becomes 0, and the result saturates at INT32_MAX. The display test's maxSpeed rows should carry over to a drive-side test: 30000/26 gives 52, a negative reading gives 0, 99999/1000 gives 6766 past 32 bits, and the largest inputs saturate. `kSendStages` is only an alias for `kStageCount`, and SendRequest's arrays are already sized by `kStageCount`. So I drop the alias and loop on `kStageCount` in `OnSendButton`.